On the Groups display, Properties, Add, Copy and Delete are enabled, yet choosing any of them does nothing at all. A user who wants to edit, create, copy or delete a group gets no response. These commands should open the group dialogs and carry out the requested action.

Right now registerCommands puts kIdPropertiesCyclic, kIdAdd, kIdCopy and kIdDelete on DisplayType::Groups with an empty lambda. A comment says the group dialogs were not built yet, so the commands are registered only so that they are enabled on this display. I now have editGroups, addGroup, copyGroup and deleteGroups declared in groups/group_admin.h, so each command can go to its own handler. The empty lambda and the loop over ids can be removed.

A separate add call for each command reads more plainly than a loop with a lookup table, and the display field stays DisplayType::Groups, so enabling works as before. The handlers have to take a WindowContext& to match the action slot, which I still need to check. A test should confirm that each id on the Groups display calls its matching handler and that the ids remain enabled only there.